Tests have no way to check how our programs behave when memory runs out. A test needs to be able to start one of our programs with limited address space so that a large allocation really fails. In sanitizer builds it needs a clear reason to skip this.

Today the test helpers can start a program with run(), which takes argv and optional extra environment variables, but nothing lets a test cap the child's memory. So a test cannot make an allocation fail, and it cannot confirm that the program reports the error instead of crashing. I can get the cap without writing fork/setrlimit code by hand. I wrap the command in /bin/sh -c with "ulimit -v N && exec "$0" "$@"", passing resolve(argv[0]) as $0 and the remaining arguments after it. Quoting "$0" and "$@" keeps arguments with spaces intact, and exec means the limited process is the program itself. If argv is empty, I return an empty CommandResult, as it makes no sense to run nothing.

Sanitizer builds are a problem. The sanitizers reserve far more address space than any such limit leaves, and their allocator aborts on a failed allocation instead of throwing. So I add address_limit_unavailable(), which gives a reason under PANOVIEW_SANITIZED and "" otherwise, and tests can skip on it. The header needs both declarations. A test should check that a large allocation under the limit ends in a clean error result.